When the disk refuses a settings save, the player says "cannot save <path>: <cause>". That is terse and does not tell the user whether the settings are still safe. It also says nothing when saving starts to work again. A failed save should read as a plain sentence that names the file and the cause and says the file still holds the last saved settings. The first save that works after a failure should also be reported, so the user knows the settings are safe again.

Today Save builds its error as "cannot save " plus the path and the error_code message, in two places: when the file lock cannot be taken and when the atomic write fails. SaveOnItsOwn reports an error only when it differs from lastSaveFailure_, so each new cause is told once. On success it clears lastSaveFailure_ without saying anything. I want one private helper, SaveFailure(cause), that builds the sentence with the path and cause in parentheses, so both failure sites word it the same way. A small helper is better than copying the string, because it keeps the two messages from drifting apart. On success, I only report "saved … again" when lastSaveFailure_ was non-empty, so ordinary saves stay silent.

The header comments on Save and SaveChangesWithin need to say this. Tests that matched "cannot save" now have to match the new wording. A unit test should cycle through a folder failure, then a lock failure, then a clear path. It should check that each cause is told once and recovery is told once. An end-to-end test with a full disk should check the console lines and that the settings file stays unchanged.